Crash reports are hard to trust and hard to read. When a report fails to send, nothing appears in the log, so a dead or misconfigured service goes unnoticed. An error that escapes to the background handler is reported as a non-fatal "error" and is also logged, so it shows up twice. Its stack trace shows where the reporter ran, not where the error was raised. The environment is fixed at startup, but the real value is known only once the configuration loads. I want one warning per failed send, escaped errors reported once as fatal with the raising stack, and the environment updatable later.

Today `captureException` builds its frames with `currentFrames(1)`. That is the stack of whoever calls the reporter, so for a background error it shows the uncaught-error handler and the scheduler, not the code that threw. The terminate path in `onTerminate` has the same problem. The uncaught-error handler captures at level "error" and then always calls `LogService::e("Uncaught error", ...)`. Every escaped error is therefore both a non-fatal event and a log line. In the sender's reply handling, a non-2xx answer or a network failure only decides whether the crash file is removed or the queue paused. Nothing is written to the log.

For frames I'll rely on `errorFrames`, which the crash-event code now offers. It rethrows the `exception_ptr`, reads `AppError::raisedAt()` when it can, and falls back to the current stack otherwise. Both the capture path and the terminate path pass their error to it: the error they were given, and `std::current_exception()` respectively. `makeEvent` also takes the loaded images, so I'll pass `loadedImages()`, which lets the frame addresses be symbolicated. I prefer this to fixing up the skip count. Once an error has crossed a coroutine or thread boundary, no amount of skipping reaches the raise site.

In the uncaught-error handler, an error that escapes while the reporter runs is by definition unhandled. So I'll capture it as "fatal" with handled false. I'll log "Uncaught error" only when there is no reporter or `captureException` returns false. That way nothing is lost when reporting is off or rate-limited, and nothing is doubled when it works.

For the send warning, the status is 0 when the request never got an HTTP answer. In that case I name the failure with `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(reply->error())`. It falls back to the text "network error" if the key lookup returns null, and a nonzero status reads "HTTP " plus the status. Reports that come from a crash file get an extra note about that file. The message must never include the URL or DSN, because the key is part of it. I'll log the warning before the file-removal decision, so the existing rules for removal and for the 429 pause stay as they are.

For the environment, I'll add a reporter method that takes `m_mutex`, sets `m_scope.environment`, copies the scope, and calls `updateCrashFileScope` outside the lock when a sender exists. That mirrors `setUser`, so a crash file armed at startup picks up the new value too. I'll add a free function that finds the running reporter under `runningMutex` and forwards the value, so configuration code needn't hold the reporter. If nothing is running, it does nothing.

The tests need updating. The background-error test should expect level "fatal", zero "Uncaught error" lines, and a frame naming `failingSync` when resolved through the listed images. A send test should cover three cases. An HTTP 500 gives exactly one "HTTP 500" warning. A peer that is down gives one "ConnectionRefusedError" warning. An accepted report gives no warning. In every case the key must stay out of the log. A further test should show events carrying the environment once it is set after start.